Translated windows still show text that is hard to read or cut off. When a caption is too long, the fitter shrinks its font, which can drop to 6 points, too small to read. Combo boxes that cut off their current entry and tab rows wider than their tab control are not handled at all. Captions also grow to the very edge of their parent, touch neighbouring captions, or lose their left alignment. Every caption, combo text and tab row should fit at a legible size of at least 8 points, moving other controls aside when needed.

Today `fitCaption` does three things in order. It widens a caption into the free room that `captionRoom` finds, which can reach both edges of the parent. It lets a wrapping label take free rows below it. Then it shrinks the font through `smaller` down to `kSmallestPointSize` of 6.0, or 8 pixels. Nothing makes room when none is free, so a long translated caption almost always falls through to the shrinking step. The 6-point floor is the real reason text is unreadable. I'll raise it to 8 points, and to 11 pixels, which is the same size at 96 dots an inch. This matches the legibility threshold the layout check now uses.

Raising the floor alone would just leave more captions cut off, so the fitter needs another way out. The free-room pass stays first. For a caption that keeps its left edge (not right or centre aligned), I'll first limit growth to the right, so it stays in line with the captions above and below it. If that is not enough, I'll call `makeRoom` to push the following controls along by the missing width plus a small gap, so the caption does not run into its neighbour. I'll cap this at 120 pixels. A caption far longer than its control should wrap or shrink rather than widen the window by that much. Only if no room can be made does the caption give up its left edge and also grow leftward. Wrapping labels work the same way vertically: if the rows below aren't free, the controls below move down. `captionRoom` also gets a 4-pixel margin from the parent's edges.

One case is easy to miss: two left-aligned labels side by side where each caption fits its own box, but the texts end up nearly touching and read as one. I'll measure how close the first text comes to the next label's left edge and make room so they stay 4 pixels apart.

Combo boxes need their own path, because the caption helpers don't know about them. I'll measure the current entry against the style's edit-field rect. Then the box grows into free room, then room is made for up to 64 pixels, and as a last resort the font shrinks. The drop-down view gets a minimum width for the longest entry plus the scroll bar width, so entries stay readable there even when the box shows a shrunk one. Changing the current entry changes the needed width, so I'll connect `currentTextChanged` once per combo, guarded by a property. `comboTextFits` becomes public so the layout check uses the same measure. Tab widgets get the same treatment, comparing the tab bar's size hint with the widget width. This means `fitCaptionsIn` and `installCaptionFitting` must cover any widget with a control kind, not just caption kinds. Otherwise the parents of combos and tab widgets never get the event filter.

Timing matters now that fitting moves other controls. Fitting a window that is still being built, before its own code has sized it, would make room against a wrong size. So I'll fit only visible containers up front and on `LayoutRequest`, and leave hidden ones for their `Show` event. Top-level windows also refit their title strips on show and on resize.

A test should confirm that no visible text in a translated screen is under 8 points and that combo texts and tab rows fit. The existing layout-problems test builds into the window directly. Making room could now widen that window and hide the cut captions the test expects to find. So that test should build into a child board that code places, and check the board.